In the item search pane, an XML engine failure while searching or jumping to a result is not caught at the point where the pane reacts to input. This covers building the index when the field gets focus, refreshing results as the user types, and activating a result by Enter or by click. The failure escapes out of a Qt signal or event handler. It should be handled the way a failing command is: the user sees a warning about the XML error, only that one action is abandoned, and the pane and the application keep working.

The pane's entry points are Qt callbacks. These are the lambda connected to QTreeView::activated, which calls goToResult; the textChanged lambda, which calls refresh; the FocusIn branch of eventFilter, which calls buildIndex; and the Return/Enter case, which tries goToHighlighted and falls back to goToResult(0). Each of these probably reaches into the XML model, so an XmlError can be thrown. Nothing in these handlers catches it, so it propagates into Qt's event dispatch. That is undefined territory and probably ends the application. Commands elsewhere already report such errors through REPORT_XML_ERROR. The pane needs the same treatment at each place where user input enters it.

I'll add a small template helper in the anonymous namespace. It runs a callable, catches const XmlError&, and reports it with MessageIcon::Warning, which needs the MessageBoxes and XmlError headers. Then I wrap each of the four call sites. Putting the try/catch inside goToResult, refresh and the others would be an alternative, but those functions call each other and return values such as goToResult's bool. Catching at the input boundary keeps them honest and reports each failure once. In the Enter case, both goToHighlighted and the fallback go inside the same guard, so a failure in the first does not start the second. eventFilter still returns true for Enter whether or not an error occurred, so the key is consumed either way. The FocusIn path still falls through to normal filtering after a failed buildIndex. Exceptions other than XmlError stay uncaught, as before.

A test should make the XML layer throw during refresh, buildIndex and goToResult, then check three things: a warning is reported, the exception does not leave the handler, and the pane still answers later keys. Whether buildIndex leaves a half-built index behind after a failure still needs a look.